A chart that spans the 180° meridian cannot be georeferenced properly in the reference dialog. If I type E178° for the top-left corner and W178° for the bottom-right, the bottom-right longitude is stored as -178. That places it west of the top-left corner instead of just east of it. Both corners should be typed as the earth names them, stay in east-west order across the date line, and be shown again as typed.

Today `LongitudeEdited` parses the text, wraps it once with `WrapLongitude`, and stores the degrees directly in whichever corner is being edited. Each corner lives in -180..180 on its own. A chart from 178° E to 178° W therefore ends up with a bottom-right longitude smaller than its top-left one. `UpdateInfo` formats the stored longitude straight back with `DegreesToGeoCoord`. So even if the stored value went past 180, the dialog would show something off the earth.

My plan is to keep the stored bottom-right value as a continuous longitude east of the top-left, so E178/W178 gives 182. Editing the bottom-right runs the typed value through a helper in geo/Antimeridian.h that puts it east of the top-left. Editing the top-left re-places the existing bottom-right east of the new top-left, so the two stay ordered whichever corner is edited. I prefer that to rewrapping all longitudes, because downstream code probably expects left < right. Display goes through `ShownLongitude`, so 182 reads W178° again. The grid report's longitude column should likewise go through `LongitudeOnEarth`. The header comment describing the wrap behaviour also needs updating. A test should pin down several things: W178 after E178 stores 182, `UpdateInfo` shows "W178°00.000" and leaves 182 untouched, retyping the top-left as E179 keeps 182, and retyping it as W179 brings the bottom-right back to -178.